The program serves many clients at once, and each holds a descriptor or two. With the usual soft descriptor limit of 1024, new clients get refused well before the machine runs out of resources. At startup, the process should lift its own open-file limit as far as it is allowed.

Today the process keeps whatever RLIMIT_NOFILE soft limit it inherits. That is often 1024, even when the hard limit is much higher, so once enough clients connect, accepting or opening a descriptor fails. I'll add a function beside IgnoreBrokenPipes in the process-and-surroundings header. It raises the soft limit to the hard one and returns the soft limit in force afterwards, as an int64. main calls it early, next to the other startup steps.

The tricky case is an unlimited hard limit. Setting the soft limit to RLIM_INFINITY gets refused, because the kernel caps it at fs.nr_open. So in that case I read /proc/sys/fs/nr_open, and fall back to the kernel's usual 1048576 if the read gives nothing. A soft limit that is already infinite, or already at least the target, is left alone. If setrlimit fails, I report the old soft limit. If getrlimit fails, I return -1. Infinite or oversized values map to INT64_MAX. A test should check that the returned value is never below the starting soft limit and that calling the function twice changes nothing.